Every access to the shared globals record costs an out-of-line call through a file-local helper, even though callers reach it everywhere. The accessor should be cheap and inlinable at each call site. Reset behaviour and the single shared instance must stay exactly as they are.

Right now this file holds a function-local static BaseGlobals inside an anonymous-namespace Instance(). G() is declared in the header and defined here as a plain forwarder to Instance(), so each use of G() from other translation units is an opaque call. I plan to move the static into an inline G() in the header, with a comment saying it is the one instance, made on first use. That is fine because an inline function's local static is still a single object across the program. After that, Instance() and the out-of-line G() here become redundant, and ResetBaseGlobals has to go through G() instead. The spring globals file gets the same treatment, with SG(), so the two stay consistent.

ResetBaseGlobals still assigns a default-constructed BaseGlobals and then refills LineTable with 136 strings of 65 spaces and WrapLines with 6 strings of 64 spaces. Its comment says it also resets the shared work text file. I leave all of that alone. A test should confirm that G() returns the same address on every call and from more than one translation unit. It should also check that the line tables have their start values after a reset.